Benchmark programs that need a realistic job database keep building one by hand, or have none. That makes it hard to measure things like how the track chart draws and prints a long series now that marker thinning also applies on screen. Benchmarks want one shared way to get a throwaway job database with a single standard series of a chosen number of samples. It should be quick to create and leave nothing behind afterwards.

The shared benchmark header currently holds only the fixed-answer prompts and the peak RSS helper. The chart work now thins markers before every replot, not only when printing, and loading names and titles before the samples should draw once. To time that, several benchmarks need the same input: a real job database holding one header and many data rows. I will add a small struct that owns a QTemporaryDir, so the file disappears with the struct. It creates the database with DbConnection::CreateDatabase, builds the schema through SchemaScripts::CreateSchema with BenchPrompts answering any questions, and inserts one header row. It keeps LastInsertId as `header` so callers can load that series.

The samples go in through one prepared insert inside a DbTransaction. A commit per row would make setup dominate large sample counts. The data should be deterministic but not flat. Time steps are 10 seconds, written as a fraction of a day. Pressure falls from 110 by 0.0001 per sample. Temperature climbs in 0.01 steps and repeats every 100 samples, so the chart has visible structure. The header's comment is non-ASCII text, which also exercises encoding along the way. Zero samples should still give a valid, empty series. A quick check worth adding: the data row count for `header` should equal `samples`, and the file should be gone once the struct is destroyed.